The split search stalls on inputs with one very heavy item, or more generally on inputs with few valid witnesses and sums well away from the 64-bit limits. Exact-total questions fall through to the randomised searches, which can run until the deadline and still miss the handful of witnesses. The most-even search often cannot prove quickly that nothing beats the bound. I want these inputs decided exactly and fast, with absence proved where it holds. A found split should also say what proves it optimal, so an undecided result can report how far it may be from the best.

Today the exact-total table runs meet-in-the-middle, dynamic programming and value counts, then falls to the representation and Schroeppel-Shamir rows. For a shape like one heavy item balanced by many light ones, few n/2-item selections reach the total. The random searches sample lists whose sums rarely land on those few, so the answer stays unknown until time runs out. In the most-even search, meet-in-the-middle runs first and returns early when value counts do not suit the shape. Only then comes the dynamic programming over (count, sum), even though that DP is the quick one when weights are clustered.

I start with the cheapest cases. The extreme selections are the lightest n/2 items, the heaviest n/2, and one extreme item with the rest taken from the opposite end. They can be checked against each open goal with no search, so that row goes first in kTotalMethods, gated only by goals_open. It records goal_met and the witness. For most_even_search there is a matching bound. If the side holding the heaviest item cannot be balanced, no split differs by less than extreme_item_gap(items). When the bound is at most that gap, the answer is absent with kProofRange. This check has to sit after sums_never_wrap, because the gap is computed on sums. It also comes before the n <= 0 case, so I need to look at what extreme_item_gap gives for empty items. A non-positive result keeps the empty split reachable.

For the real search I use the closest-sum enumeration from the new closest module. It splits the free items into four quarter lists and streams every n/2 sum in order, up to 64 items. It is exact, so unlike the random rows it can prove absence. In the total table it sits after value counts and before the representation rows. It only applies where closest_suits holds and representation_suits does not. Around density one the representation and four-list rows already do well, and I do not want to take their time. The row reports found as soon as any goal is met. It claims absent with kProofClosestSums only if every goal came back absent. Any unknown leaves the whole row unknown.

In most_even_search I reorder the methods. The DP now runs first, and when it settles on a found split I record kProofDynamic in most_even_proofs. Next comes closest_most_even. If it returns a result, or reports that it was exhaustive, I take its side and difference. The proof is kProofParity when the difference equals the parity, and kProofClosestSums otherwise. Absence carries that proof in proofs. A found split carries it in most_even_proofs only when the enumeration was exhaustive, because a non-exhaustive run just gives the best split among the sums it visited. If closest is inconclusive and time is out, I return. Otherwise meet-in-the-middle follows, no longer cut short when value counts do not suit, and then value counts. The perfect-split lambda also marks kProofParity, since a split at the parity difference cannot be beaten. The answer is reset between stages so a partial result does not leak into the next.

The verification in find_more_even_split stays as it is. I only pull the expected side size into a named local so the condition reads more easily. It still rejects any witness that has the wrong count or a misreported difference, or that does not beat the bound. That is my guard against mistakes in the new finders.

The proof descriptions need text for the range bound and for closest sums. The solve command's undecided message should use the new proof information. Tests should check that closest agrees with brute force and with meet-in-the-middle, including on negative weights. They should also cover the one-heavy-item case: the range bound must prove absence, the extreme row must find the obvious split without search, and a found optimum must carry the right proof.